The clocked delay line leaves its positions and delay in a muddled state after it is set up again. When the sample rate drops, a delay that was set for the longer line stays in force even though the shorter line cannot hold it, and the write and read positions are only pulled into range, not placed the delay apart. Callers also get each tick's output by reading public members after the call, and tests move the write position by hand. A re-setup should leave a consistent line with a delay it can hold. A tick should hand back what it read.

Today `setup` resizes the two lines only when the length changes. It then clamps `writeIndex` and `readIndex` into 0..length-1 and zeroes `lastReadL/R`, but it leaves `delaySamples` alone. After a move from 384 kHz to 44.1 kHz the stored delay can be far beyond `wrap`. The clamped read position then has nothing to do with that delay, and the next `restartRead` would subtract a delay larger than the line and add `length` only once. Outputs are also passed through state: `tick` and `tickWhileStale` write into `lastReadL/R`, which the engine's clock callback then reads, and `clear` has to reset them too.

My plan is for `setup` to put the write position at 0 and call `setDelay(delaySamples)`. The read position then lands exactly the delay behind, through the same path a delay change takes. `setDelay` has to clamp to what the line holds, with `wrap` as the ceiling, so a shorter line shortens a delay it cannot keep. Clamping the indices separately, as now, would leave two sources of truth. `tick` will take and return a `dspmath::Stereo`, and `store` will receive the read value directly for the recirculation cross-fade, so the `lastRead` members and their resets in `setup` and `clear` go away. I'll rename the member to `lineLength`, make the state private, and expose `length()` and `delay()` as read-only accessors.

For edge cases: a re-setup at an unchanged rate must still not allocate, so the size check stays. A write position of 0 sits at the wrap point, where a read position that starts below 0 gets the full length added while upward steps wrap one earlier, so the delay comes out one tick short there. Tests that used to assign `writeIndex = 1000` can no longer reach it. They will instead tick 1000 times through silence after setup. The engine's clocked-delay path has to move to the returned value, and any other caller of `tick` or `lastReadL` probably needs a look as well.

The tests should pin down `length()` at 44.1 kHz and 384 kHz, and that `setDelay(1 << 30)` yields `delay()` equal to 423360. They should also check that a large delay set on the 384 kHz line comes back as 423360 after a re-setup at 44.1 kHz. The ramp test should check the returned left and right reads, including the right side mirroring the left, and the freeze test the returned left reads.